In a plain-style table, each layout pass during a scroll goes through every section to place headers and footers, including pinned ones. With a long table this means that work on every frame grows with the table's length. The table should look only at the sections that reach into view, and it should drop any header or footer still shown for a section that has left view. Tests need a way to see how many sections the last layout looked at.

Today layoutSupplementary runs s from 0 to sections_.size() on every call. That is the whole table for each scroll frame, even though a section's header and footer, a pinned header included, always lie inside the section's own span. The sections are laid out in order, so I can use std::partition_point to find the first section whose footerY + footerH is past top. From there I walk forward while headerY is still below bottom. That gives the range [from, to). A binary search is cheaper than a linear skip, and it only needs the section geometry to be monotone, which it should be.

Narrowing the loop means earlier views can linger. So before the loop I call removeFromSuperview on every supplementary_ entry whose section falls outside the range and then erase it. Entries inside the range are kept for the loop to update. The pinTop logic keeps working because a pinned header belongs to a section that reaches into view. I record sectionsLookedAt_ = to - from and expose it through a sectionsLookedAt() accessor. A test should jump through a long table and check that this count stays small and that headers for sections out of view are gone.